Undo records only cover rows in tbMedPackage, tbMed_MedicalCaseRates and tbMed_Procedures. Applying a scan now also inserts or rewrites ICD-10 codes in tbICDdiagMain, and the package rate script updates a year's copy of tbMedPackage such as "tbMedPackage2023". Those changes must be undoable too.

Today UndoStep documents only three tables and their key columns. The undo file reader accepts a step only when its table and key column pair is one of those three. The undo statement also hard-codes the Medicare database. An apply that touches tbICDdiagMain (key CODE, which lives in Build_FILE) or a year-suffixed package table cannot be recorded or reversed. I add tbICDdiagMain with CODE to the known tables and route it to Build_FILE. For package tables I declare isPackageTable in this header so the undo code and the statement builders can both check a name. That name goes straight into a statement and cannot be bound as a parameter.

isPackageTable accepts "tbMedPackage" followed only by ASCII letters, digits or underscores. A non-ASCII letter, a dot or a bracket must be rejected. A year table is allowed only as a Restore of PackageID, never as a Remove. Tests should cover those name cases, the Restore/Remove split, and a round trip of an ICD step through the undo file.